The virtual board's control channel cannot put data into the board's EEPROM. Tests of reading EEPROM contents therefore have nothing to read. Users want a control command, "eeprom ADDR HEX", that stores bytes written as hexadecimal pairs starting at a given address. Bad addresses, malformed hex and writes that run past the end must be refused with a clear error.

The ControlCommand struct in this header carries one Kind plus pin, value and the on switch. That fits input, analog and the on|off toggles, but nothing in it can hold a starting address or a run of bytes. I am adding a Kind for the EEPROM write, an int address and a std::vector<uint8_t> bytes, which means including <cstdint> and <vector>. The bytes field gets a {} initializer so it sits alongside the other defaulted members. I am not reusing pin or value for the address, because a separate named field keeps Execute readable.

The parser checks that the address is 0..kEepromSize-1 and that the text is an even-length run of hex pairs. It also checks that the address plus the byte count does not pass kEepromSize. Because of that, Execute can simply std::copy into state_.eeprom. Tests should cover mixed-case hex ("48fF000A" at 1020 fills the last four bytes) and should refuse a missing argument, address 1024, odd digit counts, non-hex digits, negative addresses, and a two-byte write at 1023.